Before the token destroys a private key, nothing checks that the card still holds the key the token believes sits under that reference. For public keys, certificates and data objects, the pre-write checks already confirm that the place still holds what the token shows. For a private key to be destroyed, they do not. The card may have no key under that reference, or a different one, and then the write acts on a stale view. The wanted outcome is that a private key to destroy is confirmed as the card uses it, both when its public value is known and when only its presence can be checked, so that a differing place is reported like the others.

Today the confirmation of a private key lives in a file-local helper, `Confirm`, inside the anonymous namespace. Only `SelectKeyForUse` can call it, and only with an identity it already holds. The helper reads the public key of the reference. If the card gives no answer it returns Refused. If the card refuses with `kSwReferenceNotFound` it returns Replaced, and any other refusal counts as Ready, because the card cannot tell. Otherwise it extracts the RSA modulus or the EC point and compares it with `identity.value`. The place check in another file needs exactly this single command for a private key to destroy, but it cannot reach the helper. It also sometimes has no identity, for keys the card keeps fixed or keys whose public value the token does not show.

Rather than copy the read-and-compare into the place checker, I am moving the helper out of the anonymous namespace as `ConfirmKey`, declared beside `SelectKeyForUse`. It will take the identity by pointer. With a null identity it still runs the read, so a missing reference still comes back as Replaced, but it returns Ready without comparing anything. That makes it a presence check. `SelectKeyForUse` keeps its own null guard and passes its pointer straight through, so its behaviour does not change. `PlaceCheck::PrivateKey` maps Ready to Holds, Replaced to Differs and Refused to Unknown. The header comment of the place checker needs its wording updated to cover private keys.

Tests should pin down several outcomes: a reference-not-found status word gives Differs both with and without an identity; an unanswered read gives Unknown; any other refusal gives Holds; and a matching or mismatching RSA or EC value gives Holds or Differs.